The Tsukuba telemetry fixture now holds two validated laps instead of one, and the second lap is faster. Because of that, the import-bests benchmark fails. Both of its runs expect exactly one validated lap per file, so each one stops with an error and measures nothing. The header comment is also wrong now: it talks about one save and 101 loads per run. The benchmark needs to accept two laps per file across the 100 copies and report the right thing when the count is off. Until then there are no numbers for what the store costs an import.

Right now expected_counters, which checks BM_ImportBests, requires c.valid_laps to equal kFiles. BM_ReplayWithoutStore requires its summed lap count to equal kFiles too. The fixture now yields two validated laps per file, so both checks fail. Each benchmark calls SkipWithError with a message about "one lap in each of the 100 files" and never produces a timing. The file count, 100 files in 10 folders of 10, is still correct. So are files_without_laps == 0 and errors == 0. Only the lap count is wrong.

I plan to add one constant, a laps-per-file count set to 2, next to kFolders and kFilesPerFolder. Both checks will compare against it multiplied by kFiles. I could write 200 as a literal, or change kFiles, but a literal hides how the number comes from the tree, and kFiles has to keep counting files because c.files is checked against it. The two SkipWithError messages need to say "two laps", otherwise they will report the wrong expectation.

The header comment has to follow what a run now does. The first file's first lap sets the best and triggers a save. Its second lap is faster, so it beats that best and triggers a second save. The other 99 copies merge the same laps, change nothing and save nothing. That makes two saves, with 100 session-start loads plus one load inside each save, so 102 loads. The line describing the fixture should also say two validated laps each. I am inferring the second save from the lap being faster. It would probably be worth checking the store's merge rule once: if a faster lap in the same file only replaced the best in memory before one save, the comment would overstate the saves.

No other logic should need to change. The per-run data folder reset and the replay path both work for any lap count. The benchmarks act as their own test: with the corrected expectation, both must run without skipping against the new fixture. If the fixture ever goes back to a different lap count, they should fail loudly again.